Nothing checks that CStringW::assign copies a text taken from the string's own buffer correctly. Short texts, where source and target overlap, are the risk. Every length up to 32 characters, at small offsets, should give the right text and keep the same buffer.

According to its design notes, assign copies texts of up to 32 characters in blocks that may overlap each other. When the source is a pointer into the string's own buffer, the source and target ranges overlap as well. A block-wise copy is only correct then if every block is loaded before any block is stored, or if the copy runs in a safe direction. The existing test AssignKeepsTheBufferWhenItFits covers reuse of the buffer, but probably not a source inside that buffer at every short length. So each block-size boundary is a place where a wrong order could corrupt characters without anyone noticing.

I write one test rather than sampling a few lengths. It runs offsets 1 to 3 and counts 1 to 32 over a 40-character original. For each case it checks the result against the matching substring, and it checks that c_str() still points at the same buffer, so the in-place path is the one exercised. SCOPED_TRACE names the offset and count of any failing case. If a case fails, the short-copy code in assign needs a fix as well.